When I close the main window while tags are still being written, the window stays open and the progress dialog gives no hint why. The progress text should say that the window will close once every file is written, so the user knows the close request was heard. Pressing Cancel should change the text at once instead of waiting for the next file.

ProgressWindow::Show builds its text from the arguments it is given and does not store them. So the dialog only updates when OnPanelWork calls Show after the worker moves on. OnCancel sets cancelled_ and disables the button, but the "Stopping after the file being written..." text does not appear until the next Show. A close request, which RememberAfterUpdate records as afterUpdateMessage, is never shown in the dialog at all. I will have Show remember done and next in members. OnCancel then calls Show with those values, and a new NoteClosing sets a closing_ flag and does the same. RememberAfterUpdate calls NoteClosing when a job with progress is running.

The closing note is left out once the user has cancelled, since the cancel text already says what happens next. Show still returns early with no window, but it stores the values first. In OnPanelWork, the reading job now only shows status text, and any other job with progress shows the dialog. A test should pause the worker before the second file and choose another file, which must queue without a question. It should then post WM_CLOSE, check that the window is still there, release the pause, and see the window close with both files written.